The UI language file is currently read as a plain INI. The language menu lists raw file names such as "ENU" instead of each file's own language name. The word grid's headings, and the status texts shown while saving, are not taken from the chosen language. These parts should follow the language file.

Right now AppContext keeps m_lang as a bare IniFile. It builds it from the setup's UI/UI_Face path, which defaults to \Lang\CHS.ini. messageText reads the Message section with readString. Every caller that wants localized text ends up going through raw INI access. The main window's save routine even hardcodes Chinese status strings. I want a dedicated LanguageFile wrapper around the IniFile, with a text(section, key, default) lookup. That gives one place to put language-specific behaviour, such as the file's own LanguageName under [Application]. It also lets consumers like SetUILanguage, BrowsePage headings and the language menu take a typed object instead of an INI.

In this file the constructor wraps the opened IniFile in a LanguageFile. messageText then calls text instead of readString, and the default value passes through unchanged. The accessor the other code calls, language(), probably needs to exist in the header in place of or next to langIni(), and that still needs a check. A test should pin down two things. First, the language menu shows "English" for a file that declares LanguageName=English. Second, it falls back to the file name "CHS" when there is none.